The weather panel's visible text is always shown in Chinese, whatever language the application runs in. This covers the three day labels (today, tomorrow, the day after), the date line, and the waiting and "no weather" notice lines. None of these texts reaches Qt's translation machinery, so a translation catalogue loaded for another locale has no effect on them. The panel's wording should be translatable under a "Weather" context. The notice constants must keep their Chinese source text, because other code and tests compare against them.

At present `kDayNames` is an array of `QString` literals, and `weatherDateText` builds the date from a fixed `QStringLiteral("%1年%2月%3日")` pattern. `renderNoticePage` escapes whatever line it receives and inserts it as is. The callers pass `kWaitingLine` or `kNoWeatherLine`, which are plain literals in the header. Nothing here calls `translate`, and lupdate cannot see any of these strings.

For the day names, I'll turn the array into `const char*` entries marked with `QT_TRANSLATE_NOOP("Weather", ...)`, so lupdate collects them. At render time I translate the current entry with `QCoreApplication::translate`. The date pattern can be translated directly, and the `.arg` chain stays in the same year, month, day order. The notice constants are harder. I don't want `renderNoticePage`'s callers to translate, and I want the constants to keep comparing equal to their source text. So I'll mark them with QT_TRANSLATE_NOOP in the header and translate inside `renderNoticePage`, passing the line through `qUtf8Printable`. This follows the same approach I'm using for the Database and DataCommands messages. Translation happens before `toHtmlEscaped`, so a translated notice is still escaped.

One edge case: `renderNoticePage` translates any line it is given. A string that is not one of the two constants just falls through unchanged when no translation exists. The header comment should say that `line` is expected to be one of those two. Tests should pin that with no translator installed, the day labels, date text and notice pages come out exactly as before. The notice page should still escape its text. Ideally a test would also install a small translator for the "Weather" context and check that the translated text appears.